The Display test that checks Alt+Enter does nothing outside play is flaky. It requires the posted-message queue to be completely empty, but the running timer can post its tick first, which fails the test. The assertion should only reject a queued display-type rebuild.

Right now, AltEnterTogglesFullScreenOnlyDuringPlay does three things on the main menu before it checks FullScreen. It sets Engine->GameMode to gmMainMenu, sends Alt+Enter through TestHooks::KeyStroke, and then expects TestHooks::PendingPostedMessages() to be 0. That count includes every posted message, not just the one the test cares about. The running timer can post its tick to the queue between the keystroke and the check, so the test fails for a reason that has nothing to do with Alt+Enter.

The property under test is narrower than "no messages at all". It is that no WM_SETDISPLAYTYPE gets queued for Form1 while on the main menu. I'll switch to RemovePostedMessage(Form1->Handle(), WM_SETDISPLAYTYPE) and expect it to return false. The existing check that FullScreen is still true stays as it is. I'll also add a short comment explaining why the message count isn't used. Stopping the timer would be another option, but it would change the conditions the test runs under more than just narrowing the assertion does. The later gmPlaying half of the test probably needs a look too, to confirm it doesn't also rely on a total message count.